Opening a shared store treats any failure to look up the dialog file or the data file as if the file were absent. A lookup refused by the system, for example access denied, can then lead to the store being made anew, empty, over files that are really there. Only a genuinely missing file should count as missing. Any other failure should fail the open as a sharing conflict, so the caller waits and retries, and no existing file is touched.

OpenSharedStore decides whether the dialog file exists with FileExists, which returns true only when the attribute lookup returns kDosOk. Any other code, access denied included, reads as "not there." For the dialog file that means a file that may hold a journal gets made anew. For the data file, the !data_exists branch reports kErrFileNotFound whenever StoreOk still holds, and that error is the signal that lets a caller create the store. So the fault is that FileExists merges "not found" with "could not ask." I won't change FileExists itself, because other callers probably rely on its plain meaning. Instead I'll add FileMissing. It returns true only for kDosFileNotFound or kDosPathNotFound. For any other code it evaluates the error into the status (function 43h) and returns false.

The dialog path already maps !StoreOk to kErrSharedOpen after the check. The data path needs its condition split: a missing file gives kErrFileNotFound, and any other lookup failure gives kErrSharedOpen. Both cases still release the gate and close the dialog. The test should fail the first attribute lookup, then the second, with access denied. Each time it should expect kErrSharedOpen, a null store, and unchanged data and dialog files. Afterwards an ordinary open should succeed.